The C++ sources no longer match the project's formatter style. There are doubled blank lines after includes, continuation indents of 8 columns instead of 4, and parameter lists wrapped short of the column limit. Reformat them so a format check stays quiet and later diffs show only real edits.

This file has two blank lines between the include of RequestError.h and the morvane namespace. Its wrapping also departs from what the formatter produces. The declaration line of createConversation runs past the column limit and needs its title parameter moved to a continuation line. The signature of sendMessage puts codeLang and questionId on separate lines when they fit together on one. None of this is a behaviour problem, only whitespace. I want to let the formatter's rules decide the layout rather than hand-tune each spot, so the output is stable when the formatter runs again.

The same pass touches the other sources. It covers the provider helpers, the payment flow host and its header, the SSH session header and the store repository. They get 4-column continuation indents, nested ternaries re-aligned, and one-line function bodies expanded. Nothing about tokens, signatures or logic changes, so no new test is needed. The check is that the code still compiles and the existing tests pass unchanged, plus a formatter dry run that reports no differences afterwards.